The translation test for the import file dialog opens the dialog in the real home folder. It depends on whatever that folder holds on the machine running it, and it touches the user's files. It should be stable and independent of the tester's home directory.

Today fileDialogIsRussian builds a non-native QFileDialog rooted at QDir::homePath(). The dialog then lists and watches the actual home directory. On a developer machine that can be large or unusual, and on a CI runner it may be missing or locked down. Either way the test's environment leaks in, even though all it checks is that the dialog's labels are Russian. The fix is to give the dialog a fresh QTemporaryDir as its starting folder. That folder is empty and owned by the test, and it is removed automatically when the object goes out of scope. It must outlive the dialog, so I declare it before the dialog in the same function.

I considered overriding HOME instead, the way the teaching tests do. Their init points HOME at a scratch folder because the import and export dialogs there start in the home folder. Here, though, the test constructs the dialog itself, so passing a path directly is simpler and changes no process-wide state. The test should still assert only the Russian texts, which do not depend on the folder's contents.